When two games are saved within the same second, they get the same game key, because the key is built from the save's local time. The second game's line scores and batting and pitching rows then sit under a key that is already taken, and its HTML box score overwrites the earlier game's file. Each save should get a key that no stored game and no box score file already uses, even at the end of a day, a year or February. The database itself should also refuse duplicate line scores. While the save waits for another program that holds the database, the user should see the hourglass.

Today the save takes its game key straight from the local clock in the yymmddhhmmss form. The "a free second" case shows this: a clock of 2021-04-03 21:05:07 has to produce kGameID. Nothing checks whether that key is already in use. A second save in the same second writes line scores into BoxScores under a key that already has a pair. It also overwrites the earlier game's .html file in gamedata. The rows in Batting and Pitching then mix two games under one key.

The fix I want keeps the key's shape and steps forward one second at a time until it finds a free one. I considered adding a suffix instead, but that would break the twelve-digit form that other code probably parses. A second counts as taken if any of BoxScores, Batting or Pitching holds it, or if gamedata already has a file with that name. I check all four because a partly failed or partly deleted game can leave only some of them behind. To step, I add one to tm_sec and let mktime normalise the result. That carries the second over into minutes, days, months and years, and it knows that 2024 has a February 29 while 2023 ends on December 31. Doing the same arithmetic on strings would be easy to get wrong at exactly those edges. The tests need the clock to be replaceable, so the save should read the time through program().stats.clock, which returns a std::tm. That hook still needs checking or adding.

As a backstop, the database should hold a unique index on BoxScores over GameID and Host. Then a second pair of line scores under one key fails with basic::Error, even if the application logic slips. Older databases lack this index, so it has to be created when a database is opened without it. The catch is that CREATE UNIQUE INDEX fails on a database that already holds duplicates. In that case index creation must not abort anything, and new games must still save with no message to the user. The stepping logic covers those databases anyway.

For the hourglass, the database layer should call back when a statement starts waiting on another program's lock and again when the wait ends. It should do this for prepared statements, scripts and reads alike, however the wait ends, including a timeout at kBusyTimeoutMs that reports "database is locked". The save wires that callback to the screen's hourglass. The hourglass then goes up exactly once during a blocked save and comes down afterwards.

The game-save tests need a helper that clears the three tables, recreates an empty gamedata folder, marks the game on screen as not yet saved, and resets the recorded dialogs. Setting lbl_GameOver's ForeColor to vbCyan is probably how the form marks that state. I need to check that assumption. The helper lets one test loop over several cases.

The tests should pin down the following. A free second keeps its key. Line scores under the key push the save to the next second. A Batting row under one second plus a Pitching row under the next push it two seconds. A lone html file pushes it one second and keeps its contents intact. The last second of 2023 rolls over to 240101000000, and 2024-02-28 23:59:59 moves to the leap day. Each saved game has two BoxScores rows and its own html file. The index should reject a duplicate insert. A database that already holds a duplicate key should still accept a new game. A save blocked by BEGIN EXCLUSIVE should complete once the other connection commits, with the hourglass shown once and hidden at the end.